On narrow screens, long unbroken text in the sticky header (the page title, the "made" line, the controls bar, and the #left element) spills past the viewport edge and causes horizontal scrolling. Long text should wrap inside the available width instead, so the header stays readable on phones.

The header's h1, the .made line, the .bar flex container and #left have no wrapping rules. A long unbroken token such as a path, URL or long identifier therefore sets the element's minimum width and pushes the layout wider than the screen. .bar wraps its children with flex-wrap, but each child can still size to its longest word. #left probably sits inside a flex row where the default min-width of auto keeps it from shrinking below its content.

I plan one shared rule for these four selectors: overflow-wrap: anywhere, min-width: 0 and max-width: 100%. I choose anywhere over break-word because it also lowers the min-content size, which matters inside flex layouts. Putting the rule at the selector level is simpler than wrapping individual spans. I should check whether other files style #left in a way that conflicts. A test at a narrow viewport should load a very long unbroken title and confirm the document's scroll width does not exceed the viewport width.